Closing the connection to the Veskamon tester blocks the UI thread while the tester is told the connection ends. The Veskora connection already does this in the background, in a waiting and cancelling scheme of its own. Both testers should be let go without blocking, with a bounded wait, so the ports are free again when a new connection starts or the window closes.

Today CVeskoraConnection owns a Platform::WorkerThread and a Platform::CancelToken. ReleaseInBackground first finishes any earlier release, since only one runs at a time. It then arms a fresh token on the device and hands the device to a thread that calls TesterConnection::DropDevice. If the thread cannot start, the device is simply reset. FinishDisconnect waits kReleaseGraceMs for the request, fires the token if it has not ended, and joins for up to kReleaseCutWaitMs. The destructor cancels and joins the same way. CVeskamonConnection::Disconnect, by contrast, calls DropDevice directly on the calling thread. Copying that thread and token logic into Veskamon would duplicate fiddly code. So I am moving it into a shared CDeviceRelease in devicefiles/DeviceRelease.h, with Start taking the device and Finish doing the bounded wait and cut. The Veskora header then holds one member instead of two and loses ReleaseInBackground.

I also need to check that CDeviceRelease's destructor cancels and joins, because the Veskora destructor no longer does that explicitly. The wait times should probably carry over unchanged. Veskamon gets Disconnect and FinishDisconnect. Its Connect finishes any pending release first, and it drops a dead device directly instead of going through Disconnect. The main frame's two call sites can share a CloseTesterLinks helper that finishes both. Tests should pin down four things: Disconnect returns at once even when the tester does not answer; FinishDisconnect returns within the bounded time; a Connect straight after a Disconnect finds the port free; and destroying a connection while a release is still pending does not hang.